Today a track can only be started from nothing or from a saved track file. Users who already have a centre line as CSV, GPX or GeoJSON cannot bring it in. The only way to see heights is the 3D preview or the XYZ table. Wanted: an Import command in the File menu that creates a new track from such a file. Also wanted: a View menu toggle that shows or hides a height profile under the plan.

The command table drives both the menu and the toolbar. File runs New, Open, Save, Save As, then a separator, Export, the recent-file placeholder and Exit. View has the toolbar and status-bar toggles, then Preview and Racing Line, then the language entries. I put Import just before Export and move `separatorBefore` onto Import, so the two sit together as one group after Save As. Import runs `c.files.OnFileImport()`, alongside Open and Save As. It does not go through the document the way Export does, because import replaces the open track and has to ask first about saving changes. Import has no image, so the toolbar's order should stay as it is.

For the profile toggle I follow the `ToolBarShown`/`StatusBarShown` pattern. `Context` gets a `QWidget& profile`. A `ProfileShown` helper tests `isVisibleTo(&c.window)`, so the checkmark stays right while the window is hidden. The run flips visibility. Both need the new IDs and command texts. The frame probably also has to build the profile widget, pass it in, and expose its plan view, since the central widget may no longer be the plan. The menu-layout test should pin "インポート(&I)..." directly before "書き出し(&E)" under one separator, and "縦断面(&E)" after Racing Line. A separate test should cover import refusals and prompts.